When the bandpass alignment is chosen for a driver whose Qts' is not below the alignment's b, it writes a negative or zero rear chamber volume into the field. Such a box cannot exist. Picking an alignment should never fill a field with an impossible volume. The closed and vented auto-calculations should follow the same rule.

Today bandpassAlignment computes vr as e.Vas / (ratio² − 1) / fill factor. It rejects only non-finite values, so any ratio below 1 gives a negative vr that passes and gets formatted. The closed alignment and the vented auto-calculation check the sign themselves, each in its own way. The closed one tests alpha > 0 and the vented one tests vb > 0. Neither catches a positive value that rounds to "0.00". I want one rule in a shared designedVolumeText helper. It returns the text only if the volume is finite and, once rounded to 2 decimals, is above zero. The bandpass, closed and vented paths all use it.

In bandpass I run Vr and Vf through the helper and return nullopt if either fails or fb is not finite. fb and Dv are formatted as before. Tests should cover a driver with Qts' at or above b, which must give nullopt, and a volume that rounds to zero, which must be rejected. A normal driver should still produce 2-decimal Vr and Vf text.